Effect dialogs show stored numbers with spurious digits. A value typed as 0.1 can come back as "0.100000001490116", and slider fields show "1.000000" instead of "1". Every number field should show the shortest text that reads back to the value the effect actually stores. That might be a float or some other storage. Users should see what they typed, not float noise or padded zeros.

Today FxNumberRows::exchange hands plain number rows to dx.text, which formats doubles to 15 significant digits. A double that holds a float's value therefore prints the float's binary value to 15 digits. Slider rows go through the NumEdit model, whose float text was "%f"-style, hence "1.000000". The cause is that formatting ignores how the value is stored. An effect field might be a float, or perhaps a truncating fixed-point value, so "shortest digits that round-trip as a double" is the wrong target.

I give each row a KeptValue describing its storage, defaulting to kept_as_float when the caller passes none. That keeps existing add() calls unchanged. On load, rows without a slider format with format_shortest_general at up to FX_NUMBER_DIGITS significant digits, using the row's kept function. Slider rows set the model's kept before DDX_NumEditDouble. Saving still goes through dx.text, so parsing is unchanged. The generic CDataExchange path can only guess: it treats a double that equals its float rounding as a float.

Tests should pin down that 0.1f shows as "0.1", that whole values lose trailing zeros, and that -0 shows as "0". A fixed-point kept function should yield text that truncates back to the same stored value.